WindowManager still passes and stores table windows as raw std::shared_ptr, while the rest of the object model (tables, selection sets, layers, stand-alone tables) is moving to host::Ref. The table-window lookup, registration and listing should use host::Ref too, so that callers handle one kind of reference throughout.

Today FindTableWindow returns std::shared_ptr<TableWindow>, TableWindows exposes a vector of them, Attach takes one, and table_windows_ stores them. Around it, StandaloneTable, SelectionSet, FeatureLayerBase and RelationshipSpec are switching to host::Ref. If WindowManager stays on shared_ptr, every caller has to convert at the boundary, so I am changing the header signatures and the member vector together. Detach keeps taking a raw const TableWindow* because TableWindow calls it with this.

The source file has to follow. The nullptr returns become {}. w.get() in Detach becomes w.Get(). The identity check in Attach should compare other.Get() with window.Get() rather than rely on some operator!= on Ref. In TableWindow::SetStandaloneTable, shared_from_this() still yields a shared_ptr, so I wrap it explicitly in host::Ref<TableWindow>. Callers of TableWindows() probably need a look for .get() uses.

A test should pin down three behaviours:
- Attaching a second window to a table that already has one fails with the "has a table window already" message.
- Re-attaching the same window does not duplicate the entry.
- FindTableWindow returns an empty Ref for a null or unknown table.